When files are added, the duration shown for each row comes from the batch of probes that run side by side. The single-file duration estimate reads the probe's answer separately, so the two paths can drift apart and show different durations for the same file. Adding files and estimating one file should read the probe's answer in exactly one place and always agree. Separately, the test that checks the probes run concurrently relies on wall-clock time. That makes it fragile on slow, loaded or single-core machines. It should check real overlap instead.

Today `MainWindow::addFiles` runs a `ProbeBatch` whose `probed` signal already delivers a `qlonglong` of seconds. `appendFile` then builds the row from that number with `durationText`. `estimateDuration`, by contrast, gets its number from `probeDuration(filePath, probeTimeLimitMs)`. So turning the tool's output into seconds happens once inside the batch path and again on the single-file path. Any difference between those two readings, in rounding, malformed output or failure handling, shows up only for files added one way and not the other. The `probeOutput` test only exercises `estimateDuration`, so the Add path's reading is never pinned down against the same outputs.

I want the batch to hand back the raw probe answer as a `QString` and leave the reading to `estimateDuration`. It gains an optional `probeAnswer` pointer. When that pointer is given, it parses the answer. When it is null, it runs the probe itself and waits. `appendFile` takes the answer string and calls `estimateDuration` for both the text and the seconds, so the table cell and `durations` come from the same call. I could instead keep the batch parsing to seconds and have `estimateDuration` reuse that parser. But then the batch still owns a reading of its own, and the Add path would still skip the function the tests check. `ProbeBatch`'s signal and the code that emits it need a look so they carry the string. `answers` becomes a list of optional strings.

In the tests, `probeOutput` should first add `clip.avi` through `Access::addFiles`. It then checks that there is one row, the row's duration text and the stored seconds. After that it checks the single-file path and its null pointer, so both paths are held to the same expectations. For `rowsKeepTheSelectionsOrder`, the check `clock.elapsed() < limitMs + 5000` says nothing certain about overlap and depends on machine speed. Instead, each probe writes a `+` on start and a `-` on end to a log, which probably lands in `toolDir` as the tool's working directory. The test takes the highest running count seen.

The slow probe for `f2` gives the others time to start beside it. Where `QThread::idealThreadCount()` is 1, only one can run, so the bound is the smaller of 2 and the core count. That still fails if every probe ran strictly one after another on a multi-core machine.